On the employee card dialog, every save sets the imputed-income marker on the record, even when the user never touched those month fields. So a record whose months were never set is marked just because the page was visited, and it counts as changed. Leaving a record with no months chosen should leave it unset and unchanged. Separately, the page's number fields should be read by their own field kind, as other dialogs now do, rather than by parsing the raw text again here. That keeps reading consistent across the program.

Today ReadInt takes a QString and passes it to kalvor::masterdata::TypedNumber. StoreFlags and StoreImputedIncome call it with Edit(id)->text(). StoreImputedIncome starts by comparing vmenMarker with 123 and then writing 123 unconditionally. After that it builds the word from check 1081 and the twelve month fields. Because of that ordering, a record that never had the marker gets it on any save, and changed comes back true. That is why a plain visit dirties the record.

The fix is to build the word first. If the marker is not yet 123 and the word is zero, I return false without touching anything. Only in the other cases do I set the marker and compare the word. A record that already carries the marker still gets its word cleared to zero when the user unticks everything, since the early return applies only to unmarked records. Ticking 1081 alone also makes the word nonzero, so the marker is still written in that case.

For reading, the fields are typed edits, and other dialogs now ask the edit's kind for its reading instead of reparsing text. The print view uses UnitsOr(0), and the report and T54 dialogs use Reading(). So ReadInt will take the QLineEdit itself, qobject_cast it to CTypedEdit, and return int(UnitsOr(0)). If the field is not a typed edit, it returns 0. I prefer this to keeping TypedNumber because the kind already holds the rule that refused bad text, so the parse and the check can't drift apart. I need to include shell/ui/TypedInput.h here. The 1016 and 1117 call sites in StoreFlags change with it. Whether TypedNumber is still used anywhere else needs a look. The page's number fields also need to actually be created as CTypedEdit, or the helper silently reads 0.

A test should open a card whose marker is not 123 with no months ticked, save, and check that vmenMarker and vmenWord stay as they were and nothing is reported changed. A second case ticks one month and expects the marker at 123 with the matching bit set. A third starts from a marked record, unticks all months and 1081, and expects the word to become 0 and the save to report a change. A last check confirms that 1016 and 1117 still set their bits from odd values.